The drop-down grid can be freed by the program's handler of the grid's row change, and a header-click sort or a typed narrowing can crash when it is. Today, after the grid's row moves, the drop-down still writes its own state. When the drop-down is freed at any such move, the gesture should simply end and touch nothing of it.

In SortDone, after the sort, the grid goes back to the chosen item with FKitColGrid->SetRowEx(row). ShowNarrowedRow moves the grid with g->SetRow(fixed) when the row differs. Both calls are bracketed by FInitializing = true/false, and afterwards FSelRow is set. Moving the row fires the grid's row-change notification. A program handler watching it may free the drop-down. The code then writes FInitializing and FSelRow into a freed object.

I want to guard each move with the same pattern the opening path probably already uses. I take a TComponentGuard on this before the move. If the guard reports the drop-down gone, I return at once: a plain return in SortDone and false from ShowNarrowedRow. That leaves FInitializing unreset, which is fine because the object no longer exists. Callers of ShowNarrowedRow probably need a check that a false return doesn't lead them into member access. That still needs a look. The test I'm widening should free the drop-down from OnRowChanged in three gestures. They are opening over a narrowed grid without items, typing a letter that narrows, and a header-click sort that returns to the third item. Each one should end cleanly.